On the pressure drop form, pressing the fitting button on a row whose fitting has since been deleted elsewhere quietly creates a brand new fitting for the branch. That row no longer stands for an empty slot, so the press should create nothing. Instead the fittings rows should simply be refreshed to match the network.

Today EditFittingAt asks RowFitting for the row's fitting. Whenever that comes back null, it assumes the row is empty and builds a fresh "Duct Fitting" linked to the branch. But a null answer has two causes. The row may really be empty, or it may still be listed in FRowSerials while its fitting was deleted in the network meanwhile, after the rows were last shown. In the second case a new fitting is wrong. So I make the rule that when RowFitting gives nothing and Row is within FRowSerials, the form calls RefillFittings and returns. Rows beyond the listed ones keep the create-new path.

The existing test already empties row 1 and shows that pressing it there adds nothing. I extend it. I add a fitting "ED1-1" with Net.AddFitting, show the branch again, delete that fitting through Net.G, and clear Events. Then pressing row 1 must leave Net.G.Fittings empty, log no events, and show an empty code cell in row 1.